The rationale for the 0.5 s counter tolerance in ContinuityLimits speaks only of "the demodulator's latency jitter (a few ms)". That is true of the Sync demodulator but not of the Edge and Level slicers, whose latency behaves differently. The comment should account for every demodulator so that the limit stays trustworthy.

The comment on ContinuityLimits derives counterToleranceS = 0.5 s from two sources. One is the change in block length: 13.5 ms per satellite record, at most 0.27 s between 0 and 20 satellites. The other is "latency jitter (a few ms)". That latency figure is right for Sync only. The Edge and Level slicers hand over a block's last character at the line's next change. On a clean line that change is the start of the next block, so their latency can be far larger than a few milliseconds. What keeps this inside the tolerance is that the latency stays constant while blocks keep arriving, so it cancels between consecutive fixes. On a real receiver, noise ends it at once. I am changing only the comment. The value still falls below one second, so a counter with its lowest bit flipped is still caught.

I am not widening the tolerance. The counter check compares the change in sample time between blocks, not the absolute latency, so a steady delay does not matter. A larger value would also lose the property that an off-by-one counter is caught. The gap worth checking is when blocks stop arriving on a noise-free line, for example a synthetic recording. There the last block's latency grows until the stream resumes. A test could run Edge and Level on a clean, continuous signal and confirm that no fix is rejected by the counter rule. Whether an existing test already does this still needs a look.